When a large log replaces the one already loaded, or when a load is cancelled, the GUI freezes while the discarded store and its data are freed. The discarded data should be freed in the background so the interface stays responsive. Closing the widget must still leave nothing of any store behind, and it must not hang.

Right now `ControlWidget` deletes a `GlyphStore` on the GUI thread in three places. `loadData` deletes the old store once `handOver` has given every view the new context. The cancel path deletes the new store, and its root context goes with it. The destructor deletes `glyphStore`. For a big log, that delete frees a huge number of small allocations, and that is the stall. A plain `deleteLater` would only move the same work to a later point on the same thread. Deleting the whole store on a worker is risky, because the contexts and structure belong to the GUI side. So I'll have the GUI thread only take the store apart, and hand the bulk data to a background job, through a small `logrelease` helper with `releaseStore` and `waitForReleases`.

I'll use it in all three places so the old store, the cancelled store and the final store all go the same way. `releaseStore` must accept a null pointer, as `delete` did. The destructor must call `waitForReleases` after releasing its own store, so no release job outlives the widget. The release jobs probably run on the global thread pool. If so, an owner destroyed after `main` returns would wait on a pool that no longer exists. The plot benchmark's static `ControlWidget` therefore has to be reset inside `main`. A test should check three things: a replaced store is freed eventually, a cancelled load leaves the views untouched, and destroying the widget returns only after every release has finished.